The list of routines that the map never places has gone stale. A number of standard kinds, plus routines for areas 4, 5, 6, 38 and 43, are now placed and reached, yet they are still marked as unreached with the "not placed yet" reason. The area 41 and 43 routines and part_area38_kind26 are also now built, so their dispatch slots should no longer be null. The unreached list should name only routines that really are not reached today. Otherwise the coverage bookkeeping misreports what is exercised and may flag these routines as wrongly listed.

Today routines_not_placed_yet is a flat table of UnreachedRoutine entries. Each entry pairs a routine name with the NOT_PLACED reason, and the entries are grouped by comments into standard kinds and per-area blocks. routines_not_placed_yet_count comes from sizeof over the array, so the count follows whatever entries the table holds. In the dispatch-tables header, a block under DISPATCH_TABLES_SOURCE maps unbuilt routines to nullptr. That block currently covers enemy_area41_kind24 through 27, the area 43 enemy and part kinds 24 through 32 (enemy and part alike), and part_area38_kind26.

The need comes from the map now placing many of these routines and from the area 41 and 43 routines now existing. Leaving them in the unreached table makes the table untrue. Whatever consumes it probably checks that a listed routine really is not reached, or reports listed routines as gaps, so stale entries either break that check or hide real coverage. Likewise, with the real functions built, the nullptr defines would shadow their names in the dispatch tables and keep them null, so those defines have to go in the same step.

I am deleting the exact entries rather than weakening the reason text or adding a separate "now placed" list. The table is meant to be a precise record, and a second list would only drift. The entries to drop are these. In the standard kinds, enemy_kind12, enemy_kind23, enemy_set2_kind17 and 18, enemy_set4_kind14, part_set2_kind17 and part_set3_kind21 go. The whole area 4, 5, 6 and 38 blocks go, including the two walker_then_lift instantiations. The two gone_during_event instantiations for area 43 go too. Where a block empties, its area comment goes with it. bullet_set1_kind04 and laser_kind13 stay in the standard kinds, and the area 7, 35 and 42 blocks stay untouched, since nothing says they are placed yet.

For edge cases, the templated names have to match the registered routine names exactly, spacing and template arguments included, or a lookup by name would silently miss. I am removing those entries whole rather than editing them, so that risk sits only in the entries that remain. part_area38_kind26 appears only among the nullptr defines and not in the area 38 unreached block, so dropping its define does not need a matching table edit. The area 41 kinds likewise have defines but no unreached entries here. Whether they are actually reached still needs a look, and if they are not, they may need entries with a reason. The count needs no manual update.

A test should pin down two things. First, every routine still named in routines_not_placed_yet is genuinely not reached by the current map. Second, every routine that was just delisted, such as the area 38 enemies and the gone_during_event area 43 kinds, is now reached. The dispatch tables should also hold non-null entries for the area 41 and 43 kinds and for part_area38_kind26, which guards against a leftover define slipping back in.